The Problems list only says where a problem is when it has a script line. Media problems such as an unusable wave file or an output size H.264 cannot write, and problems about a marker, show an empty first column. The user then can't tell at a glance which file or marker is at fault. The column should name whichever of these applies.

Today ShowProblems fills column 0 only when problem.line is positive, with "line:column", and the header reads "Line". The media checker now posts structured messages that carry a file and a marker number. So a ScriptProblem presumably has file and marker fields I can read here. Parsing the log text for "(file ...)" again would be fragile, and the log-parsing test for ProblemsFromLog goes away with it.

I'll fall back in order: line and column, then "marker N" when marker is nonzero, then the file. A full path is too wide for the column, so I show QFileInfo's fileName and put the full path in the tooltip. That needs the QFileInfo include checked. The header becomes "Where", since the column no longer holds only lines. The UserRole data stays problem.line, so jumping to a line on activation behaves as before and a zero line still means there is nowhere in the script to go. The UI test should read the list's first-column texts and check that line, marker and file cases each show the expected text.